The IMU aggregate can end up with channels of different lengths. When the accelerometer, gyroscope, Euler or quaternion slot holds a stream whose channel count does not match its run in the aggregate, or when the aggregate is sized for another layout (13 channels without quaternions, say), packages are still merged. Some aggregate channels grow while others stay empty, and consumers then read misaligned samples. A package should only enter the aggregate when it fills every aggregate channel evenly. Separately, a descriptor where one sample list fills two channel places should be refused as an unexpected error, not decoded.

Today `mergeImuIntoAggregate` keeps a `fits` lambda. It skips any sub-stream whose offset plus number of channel lists is larger than `aggregate.channelCount`. It then asks `heldPositions` for the common length of each remaining source's lists. That does not check the right thing. An accelerometer slot with two lists "fits" at offset 0, so only aggregate channels 0 and 1 receive data and channel 2 stays empty. An aggregate with 13 channels and no quaternion takes acc and gyro into channels 0 to 5 and leaves 6 to 12 behind. In both cases the aggregate's channels drift apart, which the surrounding comments say must never happen.

I want each sub-stream to own a fixed run of aggregate channels: acc 0..2, gyro 3..5, Euler 6..8, quaternion 9..12. `heldPositions` should take a width and look only at the first `width` lists, with a missing list counting as holding none. If any of those channels differ, it returns -1. A package is then admitted only when the aggregate's `channelCount` is exactly 13 with quaternions or 6 without, and every part reports the same positive count. Simply tightening `fits` would still let a package land partially, so I am dropping it rather than patching it. When the parts disagree, the log line gains the aggregate's channel count next to the per-part positions, so the mismatch can be diagnosed.

Copying needs the same width limit, because a source may carry more lists than its run. I am pulling the channel loop out of `copyToImuAggregate` into a `copyChannels(aggregate, source, offset, width)` that copies at most `width` lists. `copyToImuAggregate` keeps setting `lostPackageCount` for its own callers. The merge path calls `copyChannels` directly, so the old save-and-restore of `lostPackageCount` around the loop goes away. Before copying I call `ensureChannelLists` for the full channel count, so all target lists exist. The bounds check in the loop still skips channels outside the aggregate.

`readSamples` has a separate hazard. It takes a pointer per carried channel before filling them. If the same shared list sits in two channel places, growing it through one pointer moves the storage under the other. I will compare the lists of every pair of carried channels and throw `std::length_error` when two are the same. That probably surfaces through the existing "Unexpected error" path, the same way too few lists does. The check is quadratic in carried channels, but `targets` is a 64-entry array, so the cost is bounded.

While here I am tidying dispatch. The switch in `processDataPackage` can work directly on `Kindtag`. `offsetAfterIndex` becomes `dispatchAfterIndex`, which folds in the call to `dispatch`. The impedance channel count can use `std::clamp` to the same 0..kMaxChannelLists+1 range. The header declarations have to follow. A `mutex()` accessor returning `state_.mutex` lets tests assert the lock under the decoder's name, so the `HELD` macro should move above the fixture and assert both.

For tests, I want two cases in the IMU fixture. In the first, the acc slot has `channelCount` 2; packages are still accepted, but all six aggregate lengths stay 0. In the second, the aggregate has `channelCount` 13 with no quaternion; all its channel lengths stay equal and at 0. A decoder test should push one list into two channel places with mask 0x5. It should check that feeding returns false, that one more "Unexpected error" is logged, and that channel 0 is still empty.